Every launch of the program currently pulls in libsystemd, and with it the compression and crypto libraries it depends on, even though only a run under systemd as a notify service ever uses it. The desktop window, cron jobs and shell use pay the startup and memory cost for nothing. They also fail outright on a system where that library is missing. The program should touch libsystemd only when systemd is actually waiting for its readiness and watchdog notifications. When systemd expects notifications but the library cannot be used, it should print a warning and keep running.

Right now ServiceNotifier calls sd_watchdog_enabled in its constructor to derive m_pingInterval, and send calls sd_notify. Both are direct calls, so when KESTRUNE_HAVE_SYSTEMD is defined the binary is hard-linked against libsystemd. The dynamic loader maps that library and its dependencies on every start, whether or not a NOTIFY_SOCKET exists. The DNS code is probably moving its ldns calls behind a net::ldns() accessor for the same reason, so I'll follow that direction here.

My plan is to keep the systemd header for the function types, and only when NOTIFY_SOCKET is set, dlopen the library by KESTRUNE_LIBSYSTEMD_SONAME with RTLD_NOW | RTLD_LOCAL. I resolve sd_notify and sd_watchdog_enabled once, inside a function-local static lambda, so the work is thread-safe and happens a single time. I'm not checking the socket on every send: systemd sets it before we start, and caching a null result also keeps the warning from repeating. If dlopen fails or either symbol is missing, I print one line to stderr and return null. The constructor then falls through to its existing no-watchdog branch, and send does nothing. I never dlclose the handle, because the function pointers have to stay valid for the life of the process.

Some things have to change elsewhere. The build must define KESTRUNE_LIBSYSTEMD_SONAME and stop linking libsystemd into the executable. It likely still needs the headers, and may need to link libdl on older glibc. I still need to check whether anything else in the project calls sd_* directly, because that would pull the library back in. A test should cover three cases. With NOTIFY_SOCKET unset, the notifier must not load the library and send must be a no-op. With the socket set and a bogus SONAME, it must warn once and not crash. With a real socket plus WATCHDOG_USEC, m_pingInterval should come out as half the watchdog period.